In the material, product and partner management lists, another copy of the program can mark a row deleted, or remove it, after this copy ran its query. The list still shows the row. Delete, modify, label printing, picture manage and view, the product bill and partner settlement then act on it as if it were live. Delete can even write a second deletion. Each of these actions should first confirm the row is still live. If it is not, it should stop with a plain message naming the row (kind, code and name, or the partner's name) followed by "已删除！", and write nothing.

Right now `deleteCurrent` checks only `hasRows()` and `rt.mayDelete()`. It then asks the delete question and runs `md::markDeleted` inside `dm::runAction`. Nothing checks the row's `theDel` before the question or inside the transaction, so a row another copy has already deleted is marked again. The per-row actions behave the same way. `TfrmItem_M::M1Click`, `T1Click`, `myPicManage`, `myPicView` and `myBill`, and `TfrmUnits_M::settle` and `M1Click`, look only at `hasRows()`, sometimes a permission and, in `myBill`, the side's kind, then open a form or print from stale list data.

The cause is that the list is a snapshot taken at query time. I want one primitive that reads the stored row: `requireLive(table, id, gone)`. It selects `theDel` by `ID` and throws `ui::Refusal(gone)` when the row is missing or `theDel` is not "否". The table name goes into the SQL text, so I pass it through `schema::checkedTable`, which probably rejects anything not in the schema. Around it I put `currentLive`, which runs the check inside `ui::guarded` on the window's current row. The actions can then simply return when it fails, and the refusal is shown as a message instead of an error.

For delete I check twice. I check once before the question, so the user is not asked about a row that is already gone. I check again inside the same `runAction` transaction as `markDeleted`, because another copy may delete the row while the question is open. The refusal then aborts the transaction and nothing is written. `w->myRef()` should be skipped on that path, assuming `runAction` returns false on a refusal the same way it does on other failures; I need to confirm that. I could put the check only inside the transaction, but then the user answers a question about a dead row, so both checks stay.

The message has to name the row in the same words everywhere. For items it is the side's word, then `theNum` and `theName`, then "已删除！". I put that in `md::deletedItemText` so the stock correction path can build identical text for a deleted item. For partners it is "往来单位 " plus the name. Each window gets `goneText()` and `stillLive()` so every action calls one thing. The text is built from the current row before any check, which is fine because the list row itself has not changed. While in `T1Click` I also add `rt.mayPrint()`, so printing one label respects the print permission as well. `myPicList` and `BitBtn3Click` do not act on a single current row, so I leave them alone.

Edge cases I need to handle. A row physically removed must count as gone, not as live, so an empty result refuses the same way a non-"否" `theDel` does. The `ID` comes from the list as a string and is converted with `toLongLong()`, matching how delete already reads it. An empty list still returns early at `hasRows()` before any query runs. Other managers, such as order progress, stock correction and production lines, get the same treatment with their own checks, and their wording should line up with this one.

Tests should cover the following. Mark an item deleted through a second connection, then try modify, delete, print label, pictures and bill. In each case no form opens or prints, and the message reads "<word> <code> <name> 已删除！". Delete a row between the question and the Yes. The transaction then writes nothing and the list is not refreshed. Remove a partner row outright and check that settle and modify refuse with the "往来单位" text. A live row must behave exactly as it does today.